The platform layer and the test support are moving off Qt string types onto standard strings. The test server's address helper and the hand-over socket path function now deal in std::string, so the tests that start real copies of the browser and hand addresses to a running copy no longer build. These tests should build again and check exactly what they did before. That covers addresses reaching the running copy, the history line it writes, a copy of its own when no addresses are given, taking over a socket left by a crashed copy, and the installed copy's user folder.

These tests drive real processes. They call start with a folder, a list of arguments and a program, and that ends up in QProcess, which wants QString arguments. Every address they pass comes from server.url(...). It used to return a QString, so a braced list of those calls went straight into the argument list. The helper now returns a std::string, so braced lists like {server.url("/a"), server.url("/b")} no longer turn into the QString list start expects. The same goes for startFirst, which passes the "/first" address. The socket test is affected too, because platform::handOverSocketPath now takes and returns std::string instead of QString.

I see two ways to fix it. I could widen start so it takes std::string arguments and converts them inside. Or I could convert at each place where an address is put into an argument list. start stays a Qt-facing helper: it builds a QProcess from QString folders, and folder.path() and runtime.path() are still QString from the Qt temporary folders. So I'll keep its signature and convert at each call site. Converting right where an address is passed also makes the Qt boundary plain to see. For the conversion I'll use the qs helper, which probably lives in support/printers.h, so that header needs including here. A second handwritten QString::fromStdString in every test would only repeat that helper.

The history check needs care. The first copy logs the last address it shows, and the test compares the tail of history.txt with the address plus "\r\n" as UTF-8 bytes. I'll build that from qs(server.url("/b")).toUtf8() so the bytes come out the same as before. The test addresses are plain ASCII, so going through QString and back to UTF-8 should not change a byte. That keeps the endsWith comparison as strict as it was.

For the crashed-copy test, the path has to reach sun_path as raw bytes. Until now it came from QFile::encodeName, which uses the local 8-bit file encoding. With the new function I'll pass folder.path().toStdString() and runtime.path().toStdString(), then wrap the result with QByteArray::fromStdString. Both toStdString and the old encodeName produce UTF-8 on the systems this runs on, probably, so the bound socket path should match what the starting copy computes for itself. That match is the whole point of the test. If the two differed, the test would quietly bind a socket the browser never looks at, and the takeover would go untested. So whatever encoding the platform function uses inside still needs a look, to be sure it agrees with toStdString.

Beyond this file, the other tests follow the same migration. The selected-tab test now compares std::string addresses. The options window test gets std::string control text and a vector of dialog records. The kill tests wrap settingsFileText and appendedAddress in QByteArray::fromStdString. Anything else that calls server.url, controlText or handOverSocketPath also needs checking, and the installed-process test's calls with program() get the same wrapping.

The tests should pin down what they already pinned down, with no change in strength. Addresses handed over arrive as requests. The second copy ends at once. The last address lands at the end of history.txt byte for byte. A start without addresses runs its own engine, while later starts still hand their addresses over. A stale socket file gets taken over. Only the types at the boundary change, and every assertion stays as it is.